Lines that reach the operator, such as status lines, refusals, problems and reasons, are passed around as plain strings, so a displayed message cannot be told apart from a path or version. They should carry operator-facing text as such, so messages can be shown translated while logs keep English.

In the pending-update record header, `components` reports why an unfinished-operation record could not be read through a `QString*`. `write` likewise hands back a `QString*` reason when the record cannot be kept. Both are messages meant for the operator. The rest of the pipeline is moving to `OperatorText` and `OperatorLines`: `LineRelay`, `RunEvent`, the front ends, `Transcript` and the release checks. So this header must match, or its callers would have to wrap or unwrap plain strings at every seam. I am changing only those two out-parameters and including "catalogue/OperatorText.h". The component names and target version stay `QString`, since they are data, not prose. I leave `remove()` as a `QString` because it returns a path, not a sentence.

The implementation file still needs a look. Where it fills `problem` and `reason` it has to build `OperatorText`, and every caller that passes a `QString` address must switch types. A test should check two things. A corrupt record yields empty components with a non-empty problem. When the record cannot be kept, `write` returns false with a reason whose English form matches what the session log records.